Attaching to or creating a database whose file name, user name or password contains non-ASCII characters fails, because these texts reach the client library as if they were in the process locale. Under the "C" locale every such byte is refused. These texts should be taken as UTF-8 whatever the locale, and tests should be able to show this with a non-ASCII database file name.

The attach paths, connecting, creating a database and attaching the services manager, hand the file name, user name and password to the client library with no note of their character set. The library then reads them in the process locale's set, so under the "C" locale any byte beyond ASCII is refused. I tag the attach blocks with isc_dpb_utf8_filename and, for the services block, isc_spb_utf8_filename, so the library takes them as UTF-8. I also hold a fb::Utf8Texts guard around each attach call.

To test this, the TempDatabase helper needs a way to choose the file name. Today it always uses "test.fdb". I give the constructor a second argument, fileName, which defaults to "test.fdb" so existing tests behave as before, and build path_ from folder_ plus that name. A test should create, attach to and drop a database whose file name has non-ASCII characters, and it should do the same with a login whose name or password is non-ASCII. The TempUser class moves out of its test file into a shared helper and takes the name and password as arguments, so other tests can use it with such logins.